The label archive reader accepts archives whose members overlap, so one stored picture can be handed out as many members. An archive twenty times larger than its file's contents then reads as valid. Such archives should be refused as damaged, with a message naming the offending member.

Today readArchiveDirectory checks each entry only against the file size. It computes a start of dataStart plus offset plus index and refuses a member whose data runs past the end. Nothing ties one member's offset to the ones before it. Two headers can point at the same bytes, and every member reading the same data passes. Because members are stored back to back, I require each entry's offset to equal the running sum of earlier lengths, starting at zero. This is stricter than a plain overlap check, and it also rejects gaps. That fits the format, and it guarantees the total never exceeds the file. The error says the member "starts at %3 instead of after the member before it". The header comment needs the new condition added too.

The test builds two members of length 2, where the second claims offset 0 instead of 2. Its data lies inside the file, so only the new check can refuse it. The test asserts that the refusal contains that phrase.